An integrity check can meet archived files or folders under more than one name, for example symlinked folders or hard-linked files. Today every check reports nothing about this, so the extra names go unseen. Each check should print an anomaly event on the error stream with the alias count and names, telling the operator to remove them. This should not count as tampering, since the real objects are still checked under their own names.

Right now report_integrity_alert writes INTEGRITY ALERT lines only for changed or removed records and for a broken chain, and it returns whether any of those were found. The manifest writer now fills ManifestReport with a count of aliases and a list of alias paths. That list is sorted and cut at a fixed number, so it can be shorter than the count. Nothing in this file reads those fields yet. So I am adding an INTEGRITY ANOMALY event that gives the manifest number, the count, and a note explaining that the aliases are not walked again and should be removed. After it comes one line per named alias, each prefixed with the manifest.

I am putting the line formatting in integrity_alias_lines so the verify command can print the same "alias <path>" lines in its text. When the count exceeds the list, it ends with an "<n> more aliases" line. An alias does not set alert. The target is still hashed under its real name, so the return value and the verify exit code stay tied to real findings. The header comment needs to say this. A test should check that a report with aliases and no findings returns false and prints the anomaly line, and that a count larger than the list produces the "more aliases" line.